Locale-independent number formatting is written out by hand in several places: the AutoEq JSON writer, the EQ graph labels and the filter importer. Each copy has its own buffer and its own error fallback. Each must always print "." whatever the user's locale, because a "," breaks JSON and label text. The job is to have them all share one formatter so they stay consistent.

Right now `Fixed` in the AutoEq command calls `std::to_chars` with `chars_format::fixed` into a 48-byte buffer. If that fails it returns an empty string. `FormatLabelNumber` in the graph geometry does the same with a 64-byte buffer. The importer's `Number` uses `chars_format::general` at precision 6 to copy "%.6g". They all exist for one reason: snprintf follows the C library locale, and Qt sets that from the user's desktop on Linux. Copying this code everywhere means each copy can drift from the others, and a new caller could easily reach for snprintf instead.

I'll make `params/CNumberText.h` the single place for this, with `PrintFixed` and `PrintGeneral`. Each caller becomes a one-line call, and its `<charconv>` include goes away. I'll keep `Fixed` as a thin wrapper so the JSON code that calls it doesn't change. `FormatLabelNumber` keeps its half-away-from-zero rounding and its "-0" cleanup before the call. A test should check, under a German locale, that fixed and general output still use ".", that precision 6 matches "%.6g", and that the failure case behaves as before.